The simulated host's picture conversion only checks a JPEG against its pixel budget as the header claims it, and that misses a real cost. A progressive picture, or one whose colour components come in separate scans, is held whole by the decoder as coefficients, however small the preview it produces. A large picture of that kind could pass the budget yet need far more memory than the real host's decoder has. The conversion should take such pictures only when the decoder can hold them. Single-scan pictures should still convert at any size. Otherwise the simulation passes pictures the real host would fail on.

The conversion tests already cover a picture refused by the pixel budget its header claims, and the previews come out at `hostsim::hostPreviewSize` a side. What no test covers is scan layout. The test helpers could only rewrite a baseline frame header and could not make progressive or per-component pictures, so such pictures never reached the conversion in tests. I am adding a libjpeg-based `MakeUniformJpeg` with a `JpegScans` choice. I am also letting `WithFrameSize` rewrite any frame header, not just a baseline one.

The cause is how a decoder treats multi-scan data. With one interleaved scan it works a row of blocks at a time, so memory stays small whatever the size. With a progression of scans, or one scan per component, it must keep every coefficient until the last scan arrives, at 2 bytes a sample. A grey 4,096-pixel square is then 32 MiB. A colour one, with its chroma at half resolution each way, is 48 MiB of coefficients plus the decoder's rows. The same arithmetic gives 128 MiB for an 8,192 grey picture, and it does not shrink because the preview is decoded at 1,024 a side. So the decision has to follow from the header's size and scan layout, not from the output size. Judging by the preview size, which the scaled decode seems to invite, would let exactly these pictures through.

The cases keep the test fast by growing the headers of small 64-pixel pictures to the large sizes. The decoder allocates by the header before it reads much data, so the refusal happens all the same. The 4,096 colour case is a real progressive picture, so its preview colour (0x336699) can be checked after decoding. The limit sits between 48 MiB and 128 MiB. I name no exact figure in the test; the cases just fall on either side of it. A single-scan grey picture of 16,384 pixels a side must still convert, so the check stays tied to layout. Per-component colour at 8,192 must be refused too, so progressive is not the only layout treated this way.

For each case, the test has to pin down the result code: `NoError` or `HostErr_BadParameter`. On success the GIF must be exactly the preview size; on refusal the output must stay empty. Beyond this file, the import's image check in `JpegCheck` probably needs the same rule, with messages naming the megabytes. It also needs tests for an extra JPEG in the package and for the largest albedo the bound takes, grown to that size with `WithCommentsToSize`. The memory measurement tool should import those worst pictures too.